The banner upload runs every page of every shop with no way to follow it or stop it. A long forced upload can't be watched or cancelled, so the window just hangs. Also, when one shop fails before it reaches its pages (its working folder or its page list), the timer's run should log that shop and go on with the next shop.

Today the uploader class takes an `Uploader` and a `Clock`, and `UploadBanner(Force)` walks every shop and calls `UploadShopBanners`, which in turn does `UploadPage` per page. Page-level transfer or history failures are logged as "[shop][page][バナーエラー]message" and the run continues. Any other failure ends a forced run, and the timer logs it and moves to the next page. Nothing reports how far the run is, and nothing can interrupt it. I want the caller to run it on a worker thread, the way the dialogs around it are moving to `Worker::TWorkerThread` with a stop token. So I give the class an `OnProgress(Position, Max)` callback counted in shops, and a `std::stop_token` member checked through a private `StopRequested()`. A plain std::stop_token matches what the workers hand out, rather than inventing a separate cancel flag.

The stop is checked before each shop and each page, and it should also abort a transfer already underway. The page being sent then counts as not sent and gets no history row and no log entry. Probably the uploader passes the stop into the FTP options' StopRequested. A shop that throws outside its pages, such as when its temp folder can't be made or its page list can't be read, gets logged as "[shop][バナーエラー]message" in a timer run, and the run continues. Tests should pin that case by pointing TMPDIR at a plain file, and should also cover a stop mid-run leaving no history for the interrupted page.